Record collections in the genogram store currently hand out writable references through the same accessor that is used for plain reads, so any lookup can quietly change a record. Writes should be explicit and separate from reads, with every place that changes records saying so.

The test helpers `addPerson` and `marry` drive the editing dialogs and then reach back into `e.g.store.persons` and `e.g.store.partnerships`. They use `at()` on the slot given by `PersonCount()` or `PartnershipCount()` to get a mutable reference. Through that reference they set `Surname`, `FirstName` or `Kind`, and they return the record by value. The store is being split so that `at()` serves reads and a separate write accessor serves mutation. Code in other places (the sample builder, the generator, the canvas gestures, the document tests) moves over the same way. Once `at()` no longer yields a writable reference, these helpers stop compiling, or they write into nothing useful, so they need the write accessor for the same slot.

I keep the behaviour otherwise identical. The same slot is used, the same fields are assigned, and the copy is taken after the assignment, so callers still get the updated record. Tests that use these helpers should still see the given names and partnership kind on the stored records. Any remaining mutating use of `at()` in other helpers probably still needs a look.